Includes in the bindings and SDK sources are written relative to per-directory include roots such as "lib/py/..." or "client/vision/...". This makes it unclear whether a header belongs to the bindings or to the SDK, and it means the build has to expose several overlapping roots. Every include should name its path unambiguously from the repository root.

This vision header pulls in the Python helpers through bare paths like "lib/py/args.hpp" and the SDK's detection results through "client/vision/detect_results.hpp". Both of those resolve only because the build adds the bindings and SDK source directories as separate include roots. A bindings header and an SDK header with the same relative path, for example something under client/vision in both trees, could collide or resolve to the wrong file. I want every include spelled from the repository root, so bindings headers begin with "bindings/src/" and SDK headers with "sdk/src/".

I keep python.hpp first and on its own line, because it has to come before the standard headers. The remaining project includes get re-sorted alphabetically under their new prefixes, which moves the SDK header to the end of the block. The same rewrite has to reach every bindings and SDK source that uses the old short paths, including the SDK's own vision client. The build's include directories probably need to point at the repository root after this, and that still needs a look. A clean compile of both targets is the check: a stale short path would fail to resolve once the old roots are dropped.